The SQLite and SQL Server metadata readers each carry their own copy of the kind-name matching and the "Unknown metadata kind" error. Kind names are matched case-insensitively. The list of kinds and their error should be defined once and shared by every driver, so the drivers cannot drift apart.

Right now ReadSqliteMetaData runs a chain of SameText checks against "Tables", "Columns", "Indexes" and "IndexColumns". Each match calls the matching Read* function. Anything else throws EUniError with "Unknown metadata kind: {}". ReadSqlServerMetaData does the same thing with its own copy of the chain. Adding a kind or changing the message means editing every driver by hand. I'll move the name lookup into the shared metadata unit as MetaDataKindIndex. It returns the position of the kind in a fixed list and keeps the same throw. Each driver then indexes a static array of its readers, typed through a TMetaDataReader<Session> alias.

I could have passed a per-driver table of name/function pairs into a generic dispatcher instead. But the names are common to all drivers and only the readers differ, so one kind list plus an ordered reader array keeps the duplication low. The weak spot is that order is now a convention. The header comment has to state it, and every driver's array must follow the list order and hold exactly four entries.

Tests should cover:
- each kind, in mixed case, reaching the right reader in both drivers;
- an unknown kind still throwing EUniError with the same message.